The rules for what a click on a board field does live in the main window, written out twice: once for the play tab and once for replaying a found solution. Step-back logic is duplicated the same way. The tests cannot drive the window, so they carry their own copy of select-jump-continue and step back, which can drift from what the window really does. I want the board itself to decide what a press or a step back means, and the window only to draw the result. Then one set of rules serves both tabs and is tested directly.

Today KlikNaPoleReseni decides everything itself. It asks Tahy whether a stone is already selected. With no selection it accepts a press only when a solution exists and the field is full. It then clears Dokonceno, marks the field and writes TextPrehravani into the status. With a selection it checks JeSkokPlatny. On a valid jump it moves the replay cursor with Reseni.Dalsi, redraws the number colours, records the move in Tahy, calls ProvedSkok and KresliSkok, and refreshes the counters. If the target is a full stone instead, the selection moves there. KrokZpetReseni works the same way around Reseni.Predchozi and VratSkokNaDesce. KlikNaPoleHra repeats the selection and jump logic with small differences: it records the jump after ProvedSkok rather than before, and it rewrites the progress label on a first selection but not on a reselection.

The problem is that these rules are tangled with drawing. Nothing in the tests can check them without a window. That is why the tests keep a separate Klik and KrokZpet, and those are only an approximation of the window code.

I'd rather have the board answer a press or a step back with a plain record of what happened. That record gives the kind of change (nothing, first selection, moved selection, jump, step back), the old and new selection, the jump's Odkud/Kam/Pres, the replay marks to clear and to set, and the counters afterwards. The window then shrinks to one UkazZmenuReseni and one UkazZmenuHry. Each returns early on no change, hands the record to a shared KresliZmenu, and refreshes the labels only when the record says the status needs rewriting. The other option would be to keep the logic in the form and test it through some fake view. That would leave the rules owned by the UI, and the two tabs would still need to be kept in step by hand. The replay marks must keep their order: first the current jump's numbers go back to the plain colour, then the next jump's are highlighted. In a run of jumps the two share a field, so the reverse order would erase the highlight. That is why the record carries the two marks separately and in drawing order.

Edge cases follow from the old code. A press on a hole or an absent field with nothing selected does nothing. On the solve board a first selection needs a solution to exist. A press on a full stone that is not a legal target moves the selection. Step back with no recorded jump does nothing. In the solve tab, the status after a jump or step back now comes from Dokonceno. The first selection of a replay clears that flag, so the search duration makes way for the replay. The TextPrehravani status text no longer belongs here. Whatever sets it on the board side needs a look to make sure the replay status still appears on the first selection.

Elsewhere, the type change on the play tab moves into a board method that reports whether anything changed. The old VratSkokNaDesce gives way to KresliZmenu. The board also gets a single game-state verdict, so the window and tests stop combining KontrolaCilovych with the game-over check by hand.

Tests should drop the local Klik and KrokZpet and call the board. They should use a table of presses on a small board and check the kind of change and the resulting selection for each: hole, absent field, first selection, reselection, legal jump, then step back. Extra cases should check that step back with nothing to undo reports no change, that the replay marks come in the right order on the solve board, and that the four verdicts, including a running game with an empty target, match the game-state enum.